On screens with more than one device pixel per logical pixel, the drawing canvas is blurry. Its image has only as many pixels as the logical size, so the system stretches it to fit, and thin lines come out soft. The canvas should draw at the screen's real pixel density. The picture should stay the same logical size and keep the same display-unit scale. A line of n pixels should still be n logical pixels wide, made of whole device pixels so it stays crisp at ratios like 1.25 and 1.5. When the ratio changes, what was already drawn should stay in the same place on screen.

Today `ImageCanvas` builds a white `QImage` of exactly `pixelSize` and treats that size as both logical and device pixels. `toPixelX`/`toPixelY` scale display units by `image_.width()`/`height()`. `toDisplayUnits` inverts that with the same image size. `penWidth` is simply `lineWidth()` with a floor of 1. `resize` returns early when the new size equals the image's size, and otherwise paints the old image into a fresh one. Nothing knows about a device pixel ratio, so on a high-density screen the image is upscaled and soft.

My plan is for the canvas to take a ratio alongside the logical size and keep both. The image holds `ceil(logical * ratio)` device pixels and has `setDevicePixelRatio` set, so Qt shows it at the logical size. The ceil gets a tiny epsilon subtracted so that a whole ratio never gains a stray pixel from floating-point error. I'll put this in one helper that both the constructor and `resize` use. A ratio that is NaN, infinite, zero or negative falls back to 1, because a bad value from the platform must not produce a broken image.

The mapping can no longer be read off the image's dimensions. At 1.25 a 150-pixel picture is 188 device pixels, not 187.5, and scaling by 188 would drift the drawing away from its logical place. So I'll store `pixelSize_` and `ratio_`. Drawing maps display units to logical pixels through `pixelSize_`, then multiplies by `ratio_`. `toDisplayUnits` stays in logical pixels, using `pixelSize_` only, so mouse hit-testing is unaffected by the ratio. `penWidth` becomes `round(lineWidth() * ratio_)`, at least 1, and capped at 1e6 so a huge width cannot overflow the cast to int. That gives 1 device pixel at 1.25 and 2 at 1.5 for a one-pixel line, and 5 and 6 for a four-pixel line. The width the commands set stays the same.

In `resize`, the early return must compare the stored logical size and ratio rather than the image size. When the ratio is unchanged, I'll copy scanlines directly, using the smaller of the two widths and heights at 4 bytes per RGB32 pixel. That keeps every pixel exact, whatever Qt would do when painting. When the ratio differs, both images carry their own ratios, so drawing the old one at `QPointF(0, 0)` with a painter puts it at the same logical place, rescaled. An empty size still gives a null image, and `canDraw` already rejects that.

Other code that took `image().width()` as the logical width now needs `pixelSize()`; the target-geometry test helpers are one case. Anything that reads a pixel from a logical position must multiply by the image's device pixel ratio. The widget that owns the canvas probably has to pass its `devicePixelRatioF()` when it creates or resizes the canvas. That still needs a look, as does any saving path that assumes the image size is the logical size.

Tests should check a 150-pixel canvas at ratios 1, 2, 1.25, 1.5 and 3. They should cover the image size and its `devicePixelRatio`, and that `pixelSize()` and `lineWidth()` are unchanged. A horizontal line at logical row 50 should be a solid band of the expected count, centred within half a device pixel of row 50 times the ratio, with white on both sides. Only white and red should appear, with no blur. `toDisplayUnits` should give the same answer at every ratio. A separate test should draw at ratio 1, resize to 2, and find the line at device row 100, two pixels thick. Going back to 1 should put it where it was.